The sound words' "\l" (both the streamed-music and the direct-sound effect variants) still report a failed load under the name the script typed whenever no search folder holds the file. The image and scroll-bar "\l" words now treat such a name as the empty name. Sound loads should behave and report the same way, so that a missing file is handled alike everywhere and any message names only what the search actually found.

Today both sound "\l" cases resolve the file with a.File(1) and, on failure, pass through a small LoadFailed helper. That helper writes the message with the resolved name, or with a.Text(1) when the resolved name is empty. The image and scroll-bar loaders have just dropped the same "resolved, else as given" fallback. They now take the resolved name as final, so an unfound name becomes the empty name. Keeping the fallback only for sound would leave the sound words as the one place that still describes a file the search never found.

So I remove LoadFailed and have each case log its own message, "\l：…" or "\l:…" exactly as now, joined to the resolved name. I keep the two message prefixes as they are, including their differing colon. The HoldFrameSteps call stays on both paths, failed or not. One thing still needs a look: whether LoadStream and LoadSound return true or false for an empty name. That decides whether a missing file now logs with an empty name or passes silently as it does for pictures. A test should pin down that outcome for both channels, and also that a found file which fails to load is reported under its resolved name.